The expression evaluator's inner loop, Executer, keeps every intermediate value in memory. Most instructions only read and replace the top of the stack, so each one stores to memory and loads back from it. Evaluation is run very often, so this cost matters. I want the interpreter to run faster by keeping the working value out of memory as much as it can. The results must stay exactly the same for every program, including the largest stack depth the compiled program declares. The result returned at the end of a program must also stay the same.

Today Executer sizes execution.pile to programme.pile entries. It then walks the instructions with a pointer, sommet, that starts one before data() and always points at the top value. A push pre-increments it and writes. A binary operator decrements it and writes the result over the lower operand. The instructions with a constant or variable operand, the integer and inverse powers, the unary default, c_ranger and c_fin all read or write *sommet in place. Every instruction therefore goes through memory for the value it works on. Because the pointer may alias the shared values array and the result array, the compiler probably cannot keep that top value in a register.

I want to hold the top in a local, haut, and keep only the values beneath it in the array, using a pointer dessous to the next free slot. Pushes (nombre, c_nombre_non_fini, variable, c_charger) first spill the old haut to *dessous++ and then set haut. Binary operators pop the lower operand with *--dessous and combine it with haut, keeping the left/right order: lower value first, top second, which matches sommet[0] and sommet[1] now. Every in-place operation becomes a plain assignment to haut, c_ranger stores haut, and c_fin returns it. Caching more than one value would make each push and pop branch on how many are cached, and the common case is a single value.

The subtle part is the first push. On an empty stack there is no real top, yet the first push still spills haut. I start haut at 0 and let that meaningless value take slot zero. So the array needs no slot more than the program's depth, since slot zero stands in for the value haut keeps out of the array. The condition becomes "size <= programme.pile" and the resize becomes programme.pile + 1. Even without that, a program at full declared depth would not write past the end. This assumes programme.pile is the true maximum depth that Programmer computes, which I should confirm still holds. The shared-values sizing stays as it is.

I also need to check edge cases. A program that is only c_fin, if Programmer can produce one, used to read before the buffer. Now it returns 0, which is at least defined. The variable lookup lambda still throws out_of_range on a bad index before haut is touched. Since the pile vector is reused across calls, the slot-zero garbage is harmless. Nothing else in this file should need to change. Other code that reads execution.pile directly, if any exists, would now see a shifted layout and needs a look.

Tests should cover several things. Results must match before and after for programs that use every opcode family. Non-commutative binary operators (moins, divise, puissance) must keep their operand order at nested depth. A program whose depth equals programme.pile exactly should run under a bounds-checking build. Reusing one TExecution across programmes of growing depth should also work.